The tagged summary from the send-summary step is written under the file name its SPOOL row was given, and whatever already sits there is simply replaced. A stray file is lost, a link planted there is swapped out, and a folder with that name makes the write fail. The tagged summary should behave like the other reports registered in SPOOL. If the name is taken, it should go to the next number that is free both on disk and in SPOOL, and the row and the recorded file name should follow it. Failures should still be reported in their usual order.

Right now `fResumenEnvio` finishes the tagged text and joins `gsRutaRpt` with `gsArchivo` through `files::joinInside`. It then hands the result to `pCierraSalida`, which calls `files::writeTextAtomic` and replaces whatever is under that name. That suits the plain `.PRN` summary, whose name comes from the argument and which other programs of the family read. It does not suit the tagged one. That name belongs to SPOOL, and nothing keeps the disk from already holding a file, folder, pipe or link there. Overwriting it destroys someone else's file, and a folder simply makes the write fail.

`ImpRep::pImprimeReporte` already steps past such names, but it checks with `nameInTheWay` first and writes afterwards, and it never asks whether another SPOOL row holds the next number. I would rather move that logic into a shared `db::fGrabaArchivoSpool`. It would write without replacing and advance the number until neither the folder nor SPOOL holds it. A transaction would be opened at the first step, so no other program can register the number meanwhile. The row would be updated to the new name, and `archivo` would return the name actually written. If the row cannot follow, the file is removed and the error is raised. `ImpRep` and `ReporteErrores::Iniciar` should use the same helper, and `siguienteArchivo` moves with it. Sumprint gets a `pGrabaEtiquetado` that converts the text with `utf8ToCp1252`, calls the helper, and sets `gsArchivo` only when something was written.

Timing needs care. Stepping past a taken name moves the SPOOL row, and I don't want to write while the read of the declaration still holds its snapshot. So I keep the tagged text aside (moved out of `m_salida`) and write it only after `lectura.reset()`. The catch is that any failures from the plain-summary read would then land in `gFallos` before the tagged write's failures. I record the count before and after, then rotate the tagged failures back to where they would have been.

Edge cases. An invalid joined name still reports EINVAL through `pFalloResumen`. A database exception becomes a `salidaConfiguracion` entry naming the file. A file that was written but not confirmed by the disk is reported under its final name. Tests should cover each kind of occupant: a file, a folder, and a link whose target must stay untouched. In each case they should check that the summary lands on the next free number, that the SPOOL row and `gsArchivo` follow it, and that a number held by another row is skipped. They should also check the order of failures, and that a failed row update leaves no file behind.